Whatever the application tells the game screen (the turn marker, the screen flush, help, the in-game options, a new design) is scattered across loose optional function links on the global link struct. Each caller null-checks its link. These notices should go through one registered screen object instead, and the packet tests should still be able to watch the turn marker.

Right now the shell and ConfirmQuit reach the screen through g_appLinks. They use views.setTurnMarker, views.turnMarker, views.newDesign, suspendScreenFlush and runOptions, and each call is guarded by "if the link is set". The packet tests watch the marker by assigning a lambda to g_appLinks.views.setTurnMarker. I am replacing these with an interface the screen registers: callers call AppViewNotices().SetTurnMarker(-1) and similar, without null checks. That means the accessor has to give a do-nothing default when no screen is registered, and TurnMarker must still answer -1 there. I prefer this to keeping separate links because the notices belong to one object and the link struct gets smaller.

The ViewFrameworkLinks struct, showHelp, runOptions and suspendScreenFlush come out of AppLinks. The shared fixture gains a FakeScreen whose overrides forward to optional std::function members. It is registered in SetUp and unregistered in TearDown so that no dangling pointer carries over between tests. In these tests I only change the assignment to screen.setTurnMarker. The assertions still check that quitting and the e-mail end-of-turn set the marker as before.